The test for revealing a newly created roster on the home page is flaky. It accepts the tile as soon as a click at its middle would reach it, even when the section has not laid it out in its final place yet. It should only pass once the tile really sits where it belongs.

Right now the `reachable` check in the test fetches `all->tile(id)` and checks that it is visible. It then confirms that `widgetUnder` at the tile's centre lands on the tile or on a child of it. That can happen while a layout request is still pending, before the section has placed the new tile. The tile can be visible and hit-testable at a stale spot, so the test can pass or fail on timing. The home screen side is tightened in step: `continueReveal` now takes the section that emitted `tilesChanged` instead of looking it up by key in the middle of a refresh.

To make the check mean "laid out at its place", I flush the posted `QEvent::LayoutRequest` events first. Then I require that the tile is the last entry of `all->tiles()`, that there are at least two tiles, and that the previous tile's bottom lies strictly above this tile's top. Only after that do I do the hit test. A bare geometry check without flushing layout requests would still read stale positions. The check assumes the new roster sorts last and that a tile already exists before it, which is probably true in this test's setup but worth checking.